In a 7z archive, damage that sits just past a block's declared bytes can currently make the read fail or stall the next block. This shows up when several blocks are decoded ahead of the reader on one worker. Such trailing damage is not part of the block's data. Both entries should read back intact, and the next block should not hang.

When `next_block` moves on, it gives back the current bytes and then drains what the reader left in the previous block's lane. It pops items until the queue is empty or its front is a `Start`, so it also consumes that block's `End`, which can carry a failure. The comment I want says the next block of that lane should meet that `End` itself. Eating it here is probably what stalls or confuses the handoff when one worker runs ahead over two blocks. I still need to check how the rest of the consume path treats `End`. The fix is to drain only `Data` items and stop at anything else, leaving `End` in place.

There is a second part on the decoder side. `LzmaRawSource::read` checks `s.error` before `s.left == 0`. liblzma reads the next chunk header along with the last byte, so a bad byte after "abc" fails a read that has in fact delivered all declared bytes. The error check should come after the size check. The test should pin down the full case: LZMA2 "abc" followed by the stray 0x03, a copy block with "xyz", read through a trickling source. It should expect "f=abc;g=xyz;" with no error.